The sound-trigger tests pick a fighter's limbs by raw array position, for example body[20], body[12], body[19] and body[11]. A reader cannot tell which limb is meant without the body table at hand. A comment such as "the hand wins" depends on knowing that 12 is a hand. The tests should name the limbs they mean, so they stay readable and so a mistaken index is easy to spot.

In the limb-speed and ghost-run test I set linear velocities on bodies picked by bare numbers. Index 20 is the left foot, 12 the left hand, 19 the right foot and 11 the right hand. The behaviour being checked, for instance that the hand sound wins when a foot and a hand are both fast, only makes sense once those numbers are decoded. The other test files are moving to named body and joint indices such as BODY_L_HAND, BODY_R_FOOT and JOINT_LUMBAR. This file should use the same names rather than keep its own numbers or add local aliases. A second set of names would only drift from the shared table.

This is a pure renaming. Each name must resolve to exactly the number it replaces, so the test keeps driving the same bodies and its assertions stay unchanged. The played.size() checks and the ghost-clock messages stay as they are. I only touch body-array subscripts. Integer arguments passed to calls such as speed_sounds(0, 2, 10) stay as written, because I have not confirmed their meaning. After the edit the test should pass exactly as before. Any failure would mean a name was mapped to the wrong limb.